Today a sound can only be exported as a C/C++ header one at a time. Each header carries its own include guard, sample-rate constant and PCM array. A user with a whole bank of sounds has to export each one separately and then tie them together by hand to get a list of sounds they can index. Please add a way to export a bank as one header. It should declare each sound's PCM data and sample count, an enumeration of the sounds in bank order ending in a count, and a table of pointers and counts indexed by that enumeration. The table must compile as plain C99 as well as C++. It should use the same CR LF line ends as the single-sound header, so the output is byte-identical on every platform.

The single-sound writer, c_header, emits a banner, an include guard, the rate and count constants, and then one int16_t array. Its values are written inline: each sample goes through pcm::from_float, then ", " follows, and after twelve values on a line a CR LF ends it. Each value reserves at most max_value_text bytes in the sink, which is 10. That loop lives inside c_header and nothing else can reuse it. A bank writer needs exactly the same value formatting for every sound, so copying the loop would let the two formats drift apart.

I'll lift the loop into its own function template over the sink, pcm_values. The constants move with it and the body stays the same, so c_header's output stays byte-for-byte what it was. Then c_header just calls it between the "] = {" and the closing brace. The line counter restarts for each call. So every array starts fresh at twelve per line, and a trailing ", " before the closing brace is kept, as today.

The bank writer, bank_header, takes a span of name/samples pairs, a prefix and a rate. Its output order matters for C. After a banner comes the guard and <prefix>_sample_rate. Then the enum <prefix>_id lists <prefix>_<name> for each sound in order, followed by <prefix>_count, so the table can be sized by the enum. Each sound then gets <prefix>_<name>_num_samples and <prefix>_<name>_pcm. Last come struct <prefix>_sound and the table <prefix>_sounds[<prefix>_count].

The table itself is the tricky part. It would read nicely if each entry used the _num_samples constant, but in C99 a static const int is not a constant expression, so a static initializer may not name it. Each entry therefore writes its count as a literal number, the same value append_number printed for the array size. The pcm pointer is fine, because an array's address is an address constant. A small lambda writes prefix, underscore, name and a suffix, which keeps the many symbol names from being spelled out by hand.

Edge cases: the names and the prefix are written unchanged. Per the public declaration, it is the caller's job to make sure they are distinct C identifiers, so there is no escaping here. An empty sound still gives an array declared with size zero and empty braces, just as c_header would do for an empty buffer today. That is worth a look, since a zero-length array is not valid standard C. An empty bank would give an enum holding only the count and a table sized zero, which hits the same concern. The public side needs a NamedSamples type and bank_header_text that wraps a string sink and converts to NamedRun. Code that decides which names reach this writer probably still needs checking elsewhere.

Tests should pin the exact bytes of a small two-sound bank: CR LF everywhere, enum order matching input order, the literal counts in the table, and a line break after twelve values in a longer sound. Running c_header_text's existing expectations again should confirm the refactor left the single-sound header unchanged. Compiling the bank output as C99 and as C++ would show the initializer really is constant.